When the TCP server is asked to listen on port 0, the system picks a free port. The local panel and the session banner still show ":0" or "Port: 0", so the user cannot tell which port clients should connect to. Both should show the port that was actually bound.

Today `localPanel` appends `request_.port` to the address, which is the port as requested. `describe` leaves the banner's port box as the base `Endpoint::describe` fills it, and the tests show that as "Port: 0" in the log. With a request of "0" the system assigns an ephemeral port, but nothing reports it. The listener already knows the real port through `listener_.localPort()`, so I'll take the port from there in both places. In `localPanel` I convert it with `std::to_string`. In `describe` I set `info.portBox` after the base call, so the bound port overrides whatever was filled from the request. For a fixed, nonzero request the value probably equals the requested one, so nothing visible should change there. The address choice between `boundAddress()` and `localAddress()` stays as it is.

`Request().port` should keep returning "0", because the request itself is not rewritten. The tests that expected ":0" need to compare against `serverSlot(0).localPort()` instead. I'll also assert that this value is not "0", and that the banner line contains the same bound port.